Running a script means reading and parsing it twice: once to check every line, then again to run it. Every line is looked up and parsed two times, and a stream that cannot be read twice has to be copied aside first. A script should be read and parsed only once, and what the check keeps should be used for the run, with the same rule that a bad line stops anything from running.

Today check_script reads the stream line by line and reports each bad line through `report`. It returns the count of bad lines and can echo every line into an optional `copy` stream, so that an input that cannot be rewound is kept aside. ScriptReader then reads the same input a second time, one command per next() call, calling parse_line again on each line and skipping lines that parse to nothing or to an error. So every line costs two parses and two verb-table lookups. The header's comment on by_name_ even says "twice". Callers also have to handle the copy for streams that can be read only once.

I am replacing both with a single read_script that parses each line once. It appends each Command to a vector, and on a ScriptError it reports the error and marks the script bad. After the first error it stops keeping commands but still reports every later bad line. It returns nullopt if any line was bad and the vector otherwise. Holding the whole script in memory is the cost, and I think it is acceptable. The monostate lines, blank or comment, are dropped as before. The callers of check_script and ScriptReader, and any code built around `copy`, need a look and an update. Tests should pin down four things: a clean script yields its commands in order, blank and comment lines are skipped, one bad line yields nullopt, and every bad line is still reported, not only the first.